Some symbol names used by the command bar, such as "clock" and "square.on.square", have their icons chosen in a separate table inside the command bar itself. That table can drift from the shell's own symbol table. Every symbol, from stored space icons or from view models, should resolve through one table to an icon the theme really draws, with the command bar following the same rules.

Today the command bar resolves icons through its own helper, commandBarIconName. It asks iconNameForSymbol first, then checks a private two-entry list, "clock" and "square.on.square", and otherwise returns "image-missing-symbolic". The shell's extraSymbols table also maps both names, and "square.on.square" goes to a different icon there than in the command bar, so the same symbol can look different depending on which table answers. The fix is to keep a single symbol table and drop the command bar's list and helper. The result row, search icon, clear button and empty-state sparkles then call iconNameForSymbol with "image-missing-symbolic" as the fallback, so that overload has to exist. The header declaration goes, and the view includes the symbols header directly.

A test should walk knownSymbols() and check that each name resolves and that the theme has the icon. It should also cover every SpaceIcons::all() entry, the command-bar symbols and defaultSpaceIcon. It should check that space icons are distinct from one another, and that every bundled kovi- SVG is used and renders as a 16-pixel symbol.